The template tree's text output is presented as a debugging dump. It is really a readable text form of a saved report, so it should be presented as the template's text writer, under a header and name that say so. The test comparing two saved reports should use the text writer.

The test that loads a file into another report compares two reports. It renders each one's template tree as text and compares everything after the first line, since the root's own line names each report. Today it gets that text from DumpStreamTree in TemplateDump.h, a name that frames the output as a diagnostic dump. The output is really the template's text form, so I want it reached through a header named for text, TemplateText.h, and a function named WriteTemplateText. Then test code and callers read as using a supported representation, not a debug helper. I am keeping the test's logic unchanged: substr from the first newline still drops the root line.

Other places probably include TemplateDump.h or call DumpStreamTree. I still need to search for them and update them, or the build breaks once the old header goes away. Existing test expectations should still hold as long as the output format stays exactly the same. I'll confirm that, especially that the root's line is still the first line, because the body comparison depends on it.